The Tracelyn toolbar-pictures tests spell out their checks by hand. One test looks up each expected tooltip among the toolbar buttons. Another walks through the cursor IDs and checks each cursor's shape, hot spot and pixmap, then checks the status icons and the window icon. Other programs' picture tests probably need exactly these checks. Copying the loops into each one lets the copies drift apart. I want these checks to live once in the shared test helpers and the Tracelyn tests to call them. Every test should still verify the same things it does today.

Today `ToolTipsNameTheToolAndItsKey` builds a vector of the tooltips on `quill_test::toolbarButtons(window())`. For each expected string, such as "Enter text (T)" and "Undo (Ctrl+Z)", it uses `std::find` under a `SCOPED_TRACE` to check that some button shows it. `PointersStatusIconsAndWindowIconAreDrawn` loops over `kCursorA/B/C` and checks three things for each: `plat::cursorToQt` gives a `Qt::BitmapCursor`, the hot spot is (16,16), and the pixmap is not a placeholder. It then checks that four status icons at 16x16 are not placeholders. It also checks that router A and router B differ. Last, it checks that the window icon is not null and that its 48x48 pixmap is not a placeholder. None of this is specific to Tracelyn except the lists of IDs and strings, so it belongs in the shared header beside `expectDistinctCommandPictures`.

I'll add three inline helpers there. `expectTooltipsShown` takes a window and an initializer_list of strings. `expectDrawnPointers` takes an initializer_list of cursor IDs. `expectDrawnIcons` takes the window and icon IDs and also checks the window icon. I group the window icon with the status icons rather than giving it its own helper. The old test checks them together, and a separate call would add little.

A few details need care. The `ASSERT_FALSE(icon.isNull())` moves into a void helper. It still aborts only that helper, so the comparison after it still runs in the test. In the old code the window-icon check came last, so that order changes. I take that as acceptable, because the router comparison doesn't depend on the icon. `SCOPED_TRACE` stays inside each loop so a failure still names the ID or tooltip. The shared header needs `<QCursor>`, `<algorithm>` and `<initializer_list>`. Once the test file no longer uses them, it can drop `<QCursor>`, `<QPixmap>` and `<algorithm>`. The test still calls `plat::imagePixmap(...).toImage()` for the router comparison, so I need to confirm its includes still give QImage/QPixmap, probably through the helper header. `window()` must be non-null before `expectDrawnIcons` dereferences it. The pointer test doesn't assert that first, so I should check that the fixture gives a window once `harness.start()` succeeds.

The router-A-versus-B inequality is particular to Tracelyn and stays in the test. The tests themselves are the proof. They should pass with exactly the same strings and IDs as before, and the helpers need no separate tests of their own.